When a responsive row sits inside a scroll view, the scroll view lets you scroll into empty space below the row. The row's minimum size should stop forcing its narrowest-width height onto every width, so that content height tracks the actual width.

Today ResponsiveRow::minimumSize takes the widest minimum width among the columns that take part in the current tier. It adds the horizontal margins, then reports as the minimum height whatever heightForWidth returns for that narrow width. At the narrowest width the columns probably wrap the most, so that height is the tallest the row ever gets. Since the minimum height applies at every width, a scroll view sizes its content to it even when the row is wide and much shorter, which leaves blank space to scroll through.

Height for a given width already comes from heightForWidth, so minimumSize shouldn't encode it. I'll expand a size from each participating column's full minimumSize and add both horizontal and vertical margins. The minimum height then covers only the tallest single column. The minimum width is unchanged. A test should check that a wide row inside a scroll area gets a content height equal to heightForWidth at that width, not the narrow-width height.